Building the execution plan for a large project creates far more Python string objects than it needs to. Every node dict makes fresh strings for its keys, for its kind, and for its name. The same node names are made again in the levels, in the dependency lists and in the source map, and file names repeat too. On big projects this costs time and memory for no gain. The plan's content and shape must stay exactly the same, but each distinct text, and each fixed dict key, should be one shared object across the plan.

Today the plan-building code calls new_str everywhere. In config_node, variable_node and resource_node, every dict_set with a C-string key builds a new key string for each node. The kind ("config", "variable", "resource") gets a fresh string each time, and so does the name. names_to_py then builds new strings for the same names inside each level and each dependency list. The source map loop builds one for every name and file it holds. A name that appears as a node, in a level, as a dependency key and in several dependents' lists exists as many separate equal objects. The GcPause helps with collection, but it does nothing about the number of allocations.

I'll add a small per-plan table that maps string_view to Ref. It creates a str the first time it sees a text and hands back a borrowed Ref after that. The views it keys on point into the loaded project and the graph. Both outlive the table, because the table lives on the stack of build_execution_plan. That lifetime needs to hold, and I'll note it beside the map.

For the fixed keys I'll follow the pattern the expression converter already uses: an enum of keys with a matching text table, with the strings made once per converter. Here that is an enum NodeKey with kNodeKeyTexts, a keys_ array filled in the PlanNodes constructor, and a set helper that takes the enum. The kind values also go into this enum. They are fixed texts used only as values, so they fit in the same table and need no separate mechanism. I prefer this to routing the keys through the shared-text table, because the keys are known ahead of time and need no hash lookup.

In the other file, I'm taking resource_options off raw key strings too. That means adding the option names, such as providers, aliases, protect and the customTimeouts keys, to ExprConverter's Key enum and kKeyTexts. In both tables a static_assert checks that the last slot is non-null. That catches a table that is one text short, but not one whose texts are in the wrong order, so the order still needs checking by eye.

A few edge cases need care. The table returns borrowed Refs, so set and list_fill must take their own references. I believe dict_set and list_fill take a Ref by value and steal it, and Ref::borrow probably increments the count, but I need to confirm that to avoid over-release. The source-map and dependency keys now go through a dict_set overload that takes PyObject* keys; I need to confirm it exists. type_token and resource_name keep new_str, since they rarely repeat. PlanNodes now holds a reference to the SharedTexts, so the table must be built first in build_execution_plan. Probably nothing else constructs PlanNodes, but I'll check.

Tests should pin down that the plan compares equal to what it was before: the same keys, kinds, names, levels, dependencies and source map. Beyond that, an identity check is worth adding. The name string in a node and the matching entry in its level list should be the same object (`is`), and two nodes of one kind should share their kind value and their key objects. Resource options should still produce every key, with the right spelling, including customTimeouts with create, update and delete.